When the disk fills up in the middle of sorting the file list by size, the sort fails but leaves its intermediate run files in the work folder. Those files hold file names and can be large, so they keep the disk full and make every later attempt worse. A failed sort should report the disk-full error with its usual code and text, remove every run file it made, and leave the file list with all its records in their original order. A second attempt should then get exactly as far as the first. This needs a test against a genuinely small disk.

Today the sort assigns and resets `file1_` on the file list, builds a first run, then alternates between building runs and merging them level by level. Only at the end does it close and erase the input and rename the last output over the file list. Nothing catches an error on the way. A write failure partway through therefore leaves whatever run files exist at that moment in the work folder. The file list itself survives only because it is erased after the loop. I plan to wrap the sort body so any failure removes the run files of every level up to the current one and then rethrows. I also want a test that proves this on a real full disk rather than on assumptions.

I could inject a fault into the work-file layer, but that only tests my idea of where the error arises. A small tmpfs really returns ENOSPC, and the error's code and text then come through the normal path. The test support is gaining a scoped tmpfs mount. Mounting needs privileges, so when the mount is refused the test skips with the reason instead of failing. I point TMPDIR at the mounted folder and build a fresh `SearchEngine` there, which probably puts its work files on the small disk, and check that startup made exactly two names.

The test fixture's helpers are tied to `engine_` and `tmp_`, so they cannot reach this second engine. I'll split `writeFileList` and `readFileList` into static forms that take a file name, keeping the old members as thin forwards. `sortWatched` becomes a general `watched(folder, action)` that watches any folder with inotify while running any callable. The directory listing in `expectSortedPermutation` moves into a static `namesIn`. I also set `stem_` from the new engine's file-list leaf. I expect the event formatting uses it to turn names into "+ext" strings, but that needs a check.

Sizing matters. 1000 records are 268,000 bytes according to the comment I'll keep with the test, and that fits in 512k. The first merge's output on top of the input and the level-0 runs does not fit. So the sort gets past the initial runs and fails while merging. The test expects the events "+000", "+001" and "+010", meaning runs of two levels were made before the failure. It rules out a trivial failure at the first write that would never exercise cleanup of more than one level.

What the test pins down: the exception is `InOutError` with code 101 and text "Disque plein". Succeeding is itself a failure. Afterwards the folder holds exactly the two work files again. The same happens on a second attempt, with an identical event sequence, which shows nothing left behind ate into the space. The file list read back has every record with its original size in input order. After `shutdown` the folder is empty.

Elsewhere, the sort's cleanup must close the open run output and input before erasing, and must tolerate runs never made or already deleted by a merge. The early return when the engine is abandoned also goes into the sort. A separate test covers shutdown still deleting the directory list when the file list is gone, so a failure there still reports "Fichier introuvable" but cleans up.